The scanner's interface is moving on: a scan is now stopped through a standard C++ stop token instead of the project's own interrupt event, results come back as residue items that give their category by name and no longer carry a preformatted size text, and the result map is no longer read as a list of category keys with an "All" entry. The parallel-walk tests still use the old event, the old hit type and the key checks, so they no longer build. They should test the same behaviour against the new interface, and call reported matches "finds" throughout, as the other scanner tests now do.

These tests check that the multi-threaded walk agrees with a one-thread walk. They cover the same result over repeated runs, stopping at a chosen directory, stopping while a match is being measured, results reaching the calling thread, and a stop during a long measurement. Today each stop test makes an `InterruptEvent`, calls `set()` from a hook and hands `&stop` to `collect`. Results are turned into `Hit` values with `hits_of`. `same_result_as_one_thread` also compares `keys_of` of both maps, and the calling-thread test checks each `ResidueHit`'s `size_text` against `VazereScanner::format_size`.

The shared test helpers are changing with the scanner. `Hit` becomes `Find`, `hits_of` becomes `finds_of` and reads `map.all()`, and `scan_hits` becomes `scan_finds`. `keys_of` is gone because the map no longer exposes category keys. `collect` probably now takes a `std::stop_token` where it took a pointer to the event. So this file has to follow. For stops I use a `std::stop_source`: `request_stop()` in the hooks, `stop_requested()` where the directory hook counts hand-overs after the stop, and `stop.get_token()` passed to `collect`. It is tempting to keep a tiny wrapper with the old `set`/`is_set` names so fewer lines change. But that would hide the real interface from the tests. The point of these tests is to exercise what callers will actually use.

In `same_result_as_one_thread` I drop the key comparison and keep `map == expected.one_thread`. With no key list left to compare, equality of the whole map is the check that matters, and it was already there.

In `finds_reach_the_calling_thread` the callback now receives a `ResidueItem&&`. It records `category_name()`, `path` and `size_bytes`. The `size_text` comparison goes, because the item no longer carries formatted text; the renamed rules test, `finds_carry_measured_size`, points the same way. That test made a `const InterruptEvent` only to pass it along. Now I pass `{}`, a default `std::stop_token` that can never be stopped, which says "never stop" more plainly. The check that every callback runs on the caller's thread stays, as does the sorted comparison against the one-thread finds. The other renames, the local variables, test names, slot declarations and the comments about matches, are there only so the vocabulary agrees with the rest of the suite.

Edge cases stay where they were. `stop_at_a_directory` still stops at the first, second, a third of the way, and the last handed-over directory. It still requires the path of every partial find to be in the full set, and nothing reported under the stop directory. `stop_while_measuring` keeps its one-hour grace time, so even a slow machine finishes every find in the directory in hand. `stop_during_a_long_measurement` keeps a zero grace time and the check that the big `app/node_modules` is never reported after the stop. The one thing to watch is timing. `stop_requested()` must see a request made from another thread's hook without any extra synchronisation, and the standard stop token promises that.

What the tests must keep pinning down is unchanged. A stopped scan reports only real finds at full size. No directory is begun after the stop, apart from those already on their way. The directory in hand is finished. A long measurement cut short is dropped rather than reported with a partial size. Results still reach only the calling thread. Whether the new `ResidueMap` equality compares categories, paths and sizes the way the old one did still needs a look, since `same_result_as_one_thread` now relies on it alone.